The player window can end up bigger than the screen or partly off it. Choosing Triple on a small screen makes a window larger than the desktop. A saved position is reused blindly, even when that screen is gone or its size changed. A stored size factor outside the menu's choices, for example 16, checks no size item at all. The saved position is also wrong when the program closes in full screen or maximised. The window should always fit and sit whole on its screen, and the chosen size setting should stay as the user picked it.

Right now `FixedSize` calls `SizeFrame`, which resizes the frame to `FixedFrame(n, …)` with no check against the screen. The position stays wherever the frame was. `OnMaximum` does its own arithmetic with `frameGeometry` and `geometry` from the live window to fit the work area. Those numbers are probably unreliable before the window manager has decorated the window. `WorkArea` and `ScreenGeometry` read `window()->screen()` directly and fall back to a fixed 640×480 rect. Nothing ever keeps the window inside the screen, and `SizeMode` accepts any positive factor from the settings.

I want a single path that turns the size mode into a window rect. The placement logic (decorations, work area, keeping a rect inside the screen, reacting to screen changes) goes into a separate `WindowPlacement` object that the main frame owns and hands to the view through `SetPlacement`. The view then only decides sizes. `WindowedGeometry` adds the decoration margins to `FrameExtra` so the outer size is what gets compared with the work area. `FittingFactor` picks the largest of the requested factor, Double or Normal that fits. If none fits, or the mode is -1, it falls back to `MaximumFrame` on the decorated size. That result is then converted back to the window's own area by taking the margins off. A fixed size keeps its current top-left and goes through `placement_->Inside` so it lands whole on the screen. I could have patched `SizeFrame` and `OnMaximum` separately, but they would keep diverging. Folding both into `ApplyWindowSize` means the fixed sizes and Maximum follow the same rules.

`SizeMode` itself is never lowered by the fitting step, so the menu keeps Triple checked even when Double is what is shown. A stored factor above `kLargestFactor` is clamped to 3 at load, so Triple is checked instead of nothing. Zero still becomes the default.

Full screen is the awkward case. While it is active, a size change must not move the window. Instead, `SavedFrameRect` gets the new windowed rect, and the fixed-size base position also comes from `SavedFrameRect`. For the same reason the saved X/Y can no longer be `pos()` at close. `WindowedPosition` returns the saved rect's corner in full screen, the `normalGeometry` corner when the window manager has maximised it, and otherwise the geometry corner. The main frame restores it with `setGeometry` on the client area instead of `move`, so what is written is what gets restored. `PlaceWindow` is the re-entry point for when decorations become known or a screen changes. If a movie has already sized the window (`sized_`), it reapplies the size mode; otherwise it just keeps the window inside the screen. The frame calls it once on its first non-spontaneous show and then starts watching for decorations. Without a placement object, `ApplyWindowSize` does nothing. `ScreenGeometry` now asks the placement object, with the same fallback rect.

The main frame's header needs a `showEvent` override, a `shownOnce_` flag and the `placement_` member. Those live elsewhere and still need checking.

Tests should pin these down. On the 800×600 test screen Triple gives 640×448 while the Triple item stays checked, and opening a movie and aspect correction both respect that limit. The written x/y equal the client top-left, and the next start restores exactly that. `WindowSize=16` comes back as Triple checked.